Connecting over https to a server whose certificate we don't trust, such as a lab box with a self-signed certificate, fails the handshake. Supplying a CA file is the only way around it. Users want to explicitly choose to skip the certificate check and still get an encrypted connection.

Today the ClientConnection constructor always calls set_verify_mode with net::ssl::verify_peer and installs host_name_verification(host) before the handshake. Any certificate that isn't chained to the trusted file or the system bundle, or doesn't match the host, makes the constructor throw. Nothing above it can turn that off. I'll add a verifyPeer argument. When it is false, the constructor sets verify_none and skips the host-name callback. SNI is still sent for non-address hosts, so virtual hosting keeps working. The argument defaults to true in the header, so existing callers keep the current checks. I'm keeping the choice per connection rather than changing the shared ssl::context, because the context is shared.

HttpTransportSettings needs a verifyPeer field, defaulting to true. HttpTransport::Send must pass it when it creates a connection. The command-line side probably fills it from the user's option in TransportSettings, and that wiring still needs a look. Tests should pin down two cases against an untrusted-certificate server. With the default, the connection must still fail. With verifyPeer false, it must connect.